Deleting a recurring series, or part of one, can take an occurrence that another user has made private. The person deleting may not read that occurrence. On a server, the row policy probably skips its row, so it is left outside its series and its alarms are gone. In a folder, it is simply removed.

Such a deletion should instead be refused whole, on both engines, with a distinct result the caller can report. Deletions that leave the hidden occurrence untouched should still go through, as should deletions by its owner, its assignees or an administrator.

Today Delete checks only locks and held occurrences before writing. ThisOne goes straight to deleteOne. All and ThisAndFollowing go to deleteFrom, and EveryPart goes to deleteParts. None of these asks whether the acting person (TQuorlaDB::ActingUser) may read each occurrence it takes. The server's read policy then quietly hides private rows from the delete, and that corrupts the series. I want a private check called hides(seriesKey, from, to) and a new Result::Hidden value. The check runs after the series is settled and locked, before any write, so nothing is written on refusal.

The day range depends on the scope. ThisOne covers only its day. All, or a ThisAndFollowing that starts at or before the first occurrence, covers everything, and otherwise it runs from the given day to the end. EveryPart checks each part. On a server that keeps roles I defer to a server-side query, because it knows the real policy. In a folder every record reads, so I mirror the rule myself. No acting user, or an administrator, passes. Otherwise a live link whose entry is private and is neither owned by nor assigned to me refuses. Hidden overrides `held`, so the header comment says so.

The importer must treat Hidden as a skip rather than assume the delete happened. The test should cover a colleague deleting All, ThisAndFollowing from before and after the hidden occurrence, and ThisOne on it, plus the assignee. It should show that stored alarms, links and entries stay unchanged when refused.